The test helper for the fake node spells acronyms in mixed case, as in ZmqEndpoint, RestartZmq and RpcPort. The rest of the code base uses all-caps acronyms such as ZMQSubscriber and ToJSON. The helper's methods should follow that same convention so names read consistently and are easy to guess.

FakeNodeProcess exposes RpcPort, ZmqPort, ZmqEndpoint and RestartZmq. The class under test is already ZMQSubscriber, and config uses ToJSON and FromJSON. The mismatch is only in naming, but it sits right beside those names in the subscriber tests and makes callers guess the casing. I am doing this as part of a wider acronym cleanup that also touches CheckUrl, the Json aliases and the http URL helpers. I rename the methods outright rather than keep the old names as aliases. This is test-only code and every caller is inside the project, so forwarding wrappers would just keep both spellings alive.

In this source file only the two out-of-line definitions change, ZMQEndpoint and RestartZMQ. Their bodies stay as they are: the endpoint string and the "restartzmq" RPC method name are wire-level text, not identifiers. The header needs matching declarations, including the inline RPCPort and ZMQPort. Every caller needs updating, starting with the ZMQSubscriberTest fixture and its tests. I still need to search for other users of RpcPort. The compiler will catch anything I miss, and a clean build plus the existing tests passing is the check; nothing new needs pinning.